The rule for which form holds the cursor is written out twice in the screen-view code. When the cursor is on one of a grid's lines, the grid rather than its main form holds it. screenViews applies this rule to mark the current field and to set a grid's row offset, and frameView applies it to pick the prompt. The two copies can drift apart, and the field that is drawn as current could then disagree with the prompt shown. The rule should live in one place so the two can never disagree.

Right now screenViews starts from the form of the top context in gContexts, or null if there is none. It then walks that form's grids and swaps in any grid whose FormImpl has cursorIn set. frameView repeats the same loop over the grids of the form it found for the top context and calls the result promptForm. Both loops take the last grid with cursorIn. Only one grid should normally have it, but a shared helper keeps even that odd case consistent. The two copies are already worded the same: both use the `if (FormImpl* gi = ...; gi && gi->cursorIn)` form inside an `if (FormImpl* mi = formImpl(...))` check. Folding them into a single cursorForm(FxForm*) gives both callers the same answer.

The helper takes the main form and returns either it or the grid the cursor is in. It has to accept null, or a form with no FormImpl, and hand the input back unchanged. In screenViews I still guard on gContexts being non-empty and on the context being non-null before calling it. I rename the local to withCursor so it does not shadow the new function. The rest of screenViews keeps comparing forms against it: once when deciding whether a grid's offset follows fi->row minus firstShown, and once when setting fv.current. In frameView, promptForm becomes a single call. The helper probably belongs beside formImpl so both callers can reach it.

Tests should cover a form with grids where the cursor is on a grid line, and check that the current field and the prompt both come from that grid. A plain form with no grids should yield itself. An empty context stack should mark no field as current.